The headless framework viewer always keeps the configured camera in one mode, so its other views can't be seen or checked in the PNG output. Users want the viewer to step the camera through its switch sequence at a chosen frame interval. The report should also record which mode each frame used, so runs can be compared.

Today the header describes a run that draws the world through the configured camera's per-world copies. ViewOptions holds only frames, the frame step, the size and the PNG folder. ViewReport says whether a camera was configured, but not what it showed. Nothing drives the camera's own update or its mode switching, so every frame comes from the same mode. I'll add an interval to ViewOptions, framesPerCameraMode, where 0 keeps the mode. The command line takes it as an optional fourth argument and rejects negative values. The frame loop calls NextMode when n is positive and a multiple of the interval, the same as pressing C every so often.

For the report I'll keep cameraModes as a string with one digit (1 to 5) per frame. A whole run then reads at a glance and compares easily between runs. A vector would be harder to print. Without a configured camera the switching never happens and the string probably stays empty. The header comment also needs to say that the camera updates each frame and that physics instances fall with the world's steps. A test should check that an interval of 0 gives a constant mode string and that a positive interval changes the mode at exactly those frames.